The FileMd5 tests still link against OpenSSL only to get a reference digest, even though hashing now happens in-process and the crypto library is no longer needed for building. The folder case also assumes Linux: it expects "ReadFile failed: 21", but on Windows a folder cannot be opened at all. I want the test to check FileMd5 against an independent one-shot MD5 without OpenSSL. The folder case should expect the right failure line on each OS, so the suite builds and passes on both Linux and Windows.

Right now the test file has its own oneShotMd5, which calls EVP_Digest with EVP_md5 and hex-encodes the result. The block-boundary test compares FileMd5 against it. With Md5Digest now computed in-process, that is the only thing here still tying the test to OpenSSL. I still want a reference that does not share code with Md5Digest, or the comparison proves nothing. So I'll move the one-shot digest into the shared testing support code and call that. It is probably backed by the OS's own MD5. The block-boundary test keeps its shape: random bytes around hashBlockSize, FileMd5 matched against the reference, and the printed "MD5 hash of file ... is: ..." line checked exactly.

The folder case is the second problem. On Linux, InputFile::open succeeds on a directory and the first read fails with EISDIR. That is the Read failure, printed as "ReadFile failed: 21". On Windows the open itself is refused with access denied. That goes down the Open path, so the output is "Error opening file <path>\nError: 5\n". I'll branch on _WIN32 and expect each line, and fix the comment to say which OS does what. I'll adjust the matching comment in hashFile too. The missing-file case stays as it is, with error 2 in both places.

Elsewhere, HashFailure shrinks to None, Open and Read. The digest can't fail to start, feed or finish any more, so FileMd5 no longer prints the CryptAcquireContext, CryptHashData or CryptGetHashParam lines. describe loses those cases, and Md5Digest drops error(). No test should look for those messages. What the tests still need to pin down is the digest agreeing with the reference across block sizes, and the exact failure text for a missing file, a folder and an empty path.